Log output from the engine is not usable when several threads write at once. Lines from different threads can interleave or tear, and the shared time buffer can give a line another thread's timestamp. Every log line should come out whole with its own correct time, whatever thread writes it. There should also be a way to push pending output to the log file on demand.

Today getTimeString fills one shared buffer with the local "hh:mm:ss" text. If two threads call writeLog, one can overwrite the other's time text before it is printed. writeLog also writes a line through m_p_f with nothing serializing the calls. The optional time, the step count and the formatted message are probably separate writes, so two threads can mix the pieces of their lines.

I am adding a mutable std::mutex, m_mutex, next to m_p_f. Each writeLog takes it for the whole line, and that works even though the writers are const. I am making getTimeString's buffer thread-local rather than taking the lock around the time formatting. That way the function stays correct for any caller, and its comment says the text belongs to the calling thread. I am also adding a const flush() that takes the same lock and flushes m_p_f. Code that needs output on disk, for example before a crash or a test assertion, can then ask for it. In the source I still need to check where m_p_f is opened and closed, and probably guard those paths with the lock too, since flush may run with no file open. A test should start several threads writing many lines, then check that every line in the file is complete and never interleaved. A second test should read the file after flush() and find everything written so far.